The shared message box carries settings over from whichever dialog used it last. A leftover stay-on-top flag, a renamed button, a default button or an informative text can reappear in an unrelated dialog, such as the notice shown when enabling editing of the additional VED codes. Every dialog should look exactly as its own code describes, whatever dialog came before it.

Right now `on_pb_dop_del_clicked` sets only the icon, the Ok button, the title and the text on `msg_box`, then calls `exec()`. Everything else comes from whoever used the box before. Other dialogs set `Qt::WindowStaysOnTopHint` for the import flow, relabel buttons, pick default buttons and fill in informative text. `check_card` even has to blank its fault list by hand. So after an import, this notice probably pops up stay-on-top and might carry stale settings. The cause is that the setter calls are scattered and each caller resets only what it remembers to.

Adding more resets at this one call site would just repeat the same fragility. Instead I'll describe the whole dialog in a `MessageSpec` and show it through `run_message(msg_box, spec)` from the new `message_box.h`. Any field a caller leaves unset should mean "default", not "whatever came before". The other callers in the widget, form, import and balance code move over at the same time. A test should show an on-top import question with relabeled buttons, then this notice, and check that the notice is not on top, has a plain Ok button, no informative text and no carried-over default button.